The star canvas and the music box each carry their own copy of the same clip-then-draw logic. That logic keeps scaled pictures cheap during large repaints. The copies can drift apart, and each fix has to be made twice. There should be one shared helper that both widgets use, with the drawing behaviour unchanged.

StarCanvas::paint opens a ScopedSaveState for each star, reduces the clip to the star's area rounded out to integers and expanded by one pixel, and draws the image stretched to fit only if the reduced clip is non-empty. The reason is that a scaled picture is clipped through an edge table of the whole clip, so with roughly 200 stars each draw would otherwise pay for the size of the repainted area. MusicBox has an identical drawClipped in its anonymous namespace. I'm moving that function into a shared ClippedImage header and having both widgets include it. The alternative of declaring it in ToothGeometry is wrong, because this is image drawing, not geometry.

The behaviour has to stay exact. That means the save/restore scope, the one-pixel expansion, and skipping the draw when the reduced clip is empty, which happens for stars fully outside the repaint. While I'm in MusicBox I'm also dropping its private hits helper in favour of Rectangle::contains on position.toFloat(). contains checks x >= getX(), y >= getY(), x < getRight() and y < getBottom(), which should match hits exactly. A test should confirm that pixels on the right and bottom edges of a tooth don't register as hits, and that an off-clip star draws nothing.